When the catalog connection drops, the converter reconnects from a bare connect string. It should log in again exactly as the first time: same data source, user and password, handled the same way. Otherwise a password or name with ';', braces or outer blanks can break the reconnect.

The registrar now stores the connect string it was given as `connect_`. `Reconnect` closes the database and calls `database_.Open(connect_, openOptions_)`. The converter builds that string with `ConnectString(settings)` when it constructs the registrar. Meanwhile the login values are moving into a shared `CatalogLogin`, whose `Open` goes through `CDatabase::OpenDataSource`. When a value needs braces, that path connects with separate DSN, UID and PWD values rather than one string. A registrar holding only a flattened string can't take that path on reconnect. So I'll have it keep the `CatalogLogin` itself and reopen through `login_.Open(database_, openOptions_)`.

The header then includes the login header, and the constructor and its comment change to take the login. The converter passes the same `login` it opened with, `nameEveryValue` set true so UID and PWD are always named. A test should drop the connection and check that `Reconnect` uses the stored login, including values containing ';' or braces.